Every place that builds a trajectory record has to allocate a knot buffer and a control-point buffer one after the other. Each then cleans up by hand if the second allocation fails. I want a single shared way to get both buffers or neither, with a MemoryError on failure, so callers stop repeating that error handling and cannot leak the first buffer.

Right now the header gives me `alloc_doubles`, which allocates count doubles with PyMem_Malloc and raises MemoryError "memory allocation failed" on failure or when count is not positive or overflows. It also gives me `resize_doubles` and `raise_memory_error`. A record needs two buffers, nk knots and nc control points. Callers probably call `alloc_doubles` twice and free the first buffer themselves when the second call fails, which invites a leak whenever someone forgets. I'm adding `alloc_record_buffers(nk, nc, &knots, &cpts)` next to `alloc_doubles`. It returns false with MemoryError set and neither buffer kept, or true with both buffers set.

The implementation should free the knot buffer if the control-point allocation fails. It should probably leave the out pointers untouched or NULL on failure so callers never see a freed pointer. Every site that currently pairs these allocations needs to switch to the helper, and those sites still need a look.

A test should check these cases:
- A non-positive or overflowing nc raises MemoryError and the knot buffer is not leaked.
- Valid sizes give two usable buffers.